The command-line simulator can only play single games, either new or loaded ones. Users also want it to replay a whole season, or every season, from the database and print the standings, the leaders and the realism figures, with the same CLI options the parser now accepts, starting with --season YEAR and --all-seasons. Separately, when LegendDB cannot be loaded the program only says "Database Load failed" and gives no reason. A damaged CustomDB is ignored without a word. Both failures should tell the user what went wrong.

Today RunSim handles two paths. It continues a saved game when options.load is set. Otherwise it loads CustomDB and then LegendDB the way New Game does. The CustomDB result is thrown away. A LegendDB failure prints a bare "Database Load failed" and returns kSimFailed. The season mode needs the same database loading, so I want one helper, LoadDatabases, that both paths call. The loaders can report an error string through an out parameter. The helper appends that string to the message, so the test for an empty folder should now expect the LegendDB path followed by "No such file or directory". For CustomDB I only speak up when the load fails and the error is non-empty. I'm inferring that an empty error means the optional database is simply absent, and that case should stay quiet. Only a LegendDB failure stops the program, as before.

The season path goes first in RunSim, ahead of the load check. The parser already makes --season and --all-seasons exclude the game options, so the order should not matter much. It skips custom teams, because the season index probably describes the real LegendDB seasons only. The seed comes from options.seed if one is given, otherwise from the wall clock via std::time. That keeps runs reproducible on request and varied by default. RunSim then hands the work to RunSeasonCommand with the teams and the install directory.

While I'm here, PlayGames needs the display argument in the load path too. That should match its current signature, though I still need to check it. Tests should pin down three things: the fuller LegendDB error text and exit code 1, that --season with --seed gives identical output across runs, and that --season with --load is rejected as a usage error.